The X264 encoder keeps its back-end context in a private owning pointer with its own closer type, and copies the raw pointer into the shared `handle` only so `isOpen()` works. The two can drift apart, and the FFmpeg encoder and decoder each manage their contexts in their own way, one with a hand-written close. Each encoder should have a single owner for its back end, closed exactly once under the codec family's lock, and that owner should be the handle every codec already has. This keeps open/closed state consistent and makes teardown work the same way in every codec.

Today `X264Encoder` owns its back end through `context_`, a `std::unique_ptr<X264LayerContext, ContextCloser>`. Both constructors build it with a `ContextCloser{lock}`. The closer takes a `LockScope` on the family lock and calls `api.closeEncoder`. After a successful `api.initEncoder`, `init` does `context_.reset(ctx)` and also sets `handle = ctx`, so `handle` is a plain mirror that `isOpen()` reads. `destroy`, `setResolution`, `encode` and `checkAndAllocateScalingBuffer` all test or read `context_`, while the base class looks at `handle`. Nothing ties the two together except that every path remembers to update both, and `destroy` has to reset `context_` and null `handle` in the right order.

The FFmpeg encoder and decoder have the same need with different answers. The decoder has its own `Closer` type. The encoder closes by hand with `close_encoder` inside a lock scope. I want the shared handle to be the one owner. It should be built by a generic `adoptBackEnd<T, closer>(ctx, lock)` that closes through the given function, presumably taking the family lock first, and read back with `backEnd<T>(handle)`. Then X264 no longer needs `context_` or `ContextCloser`, and the header entries for both go. The other codecs switch to the same pair, so teardown looks identical everywhere. I prefer this to keeping a private owner per codec and mirroring it. The mirror is the thing that can go stale, and a per-codec closer struct just repeats the same lock-then-close pattern.

One catch is specific to X264. The back end is loaded at runtime, so `api.closeEncoder` is a function-pointer member of a global struct and cannot be a compile-time closer argument. I add a small file-local `closeContext` that forwards to `api.closeEncoder`, and pass that. It only reads `api` when it runs, which is after `available` has confirmed the load, because a handle exists only after a successful init.

The edge cases stay as they were. `destroy` still returns early when nothing is open. It still logs through the back end's log context before closing, so the message goes out while the context is alive. It still frees the scaling buffer under the lock before `handle.reset()`. The closer probably takes the recursive lock again there, which the existing comment already allows for. A second `init` assigns a new handle inside the lock scope, so the old back end is released by the assignment, just as `context_.reset(ctx)` released it before. The scaling buffer is then re-checked against the new context. In `checkAndAllocateScalingBuffer` the context is now fetched with `backEnd<X264LayerContext>(handle)`. I should make sure `backEnd` gives a null pointer for an empty handle, so the behaviour matches the old `context_.get()`. `encode` and `setResolution` keep their "not open" guards, now on `handle`.

The destructor still calls `destroy()`, so the close happens there. The handle's own deleter backs it up if some path ever skips `destroy`. Dropping `<memory>` and the local packet deleter from the FFmpeg encoder depends on a shared `ffmpeg::PacketPtr`, which I move to at the same time.

Tests should pin down the following. The close function runs exactly once per opened context, with the family lock held. `isOpen()` turns false after `destroy()`. A second `destroy()` or a destroy without an open encoder calls nothing. A re-init closes the first context before the second is used. `encode` on a closed encoder reports "The encoder is not open". A fake back end that counts closes and records whether the lock was held would cover all of this for every codec family.